An alert's message, such as "Exported to" followed by an exported file's path, is cut off at the alert card's edges when it holds a word wider than the card. The whole text should stay visible: wrap at word ends, and break an over-long word across lines so the operator can read the full path.

AlertPanel builds its message as a plain QLabel with plain-text format, centred, with word wrap on. QLabel's wrapping never splits a single long token, so a file path runs past the card and is clipped. WholeWordLabel already handles plain text and wrapping at word ends, but its Message look is left-aligned and its fitting, through fitWholeWords, shrinks text to a smallest size rather than breaking it. For an alert I want neither: a path should be broken across lines at full size. So I am adding an Alert look that skips fitting and calls wrapWholeWords instead. It gets no padding, like Message, and is drawn in the WindowText colour, centred horizontally from the top.

The header comment and the Look enum need updating, and AlertPanel switches to the new label and drops the QLabel settings it no longer needs. A test should check that an exported path in the alert message comes through whole.